The statistics window and the save dialog reach straight into the calculator. frmTj finds FrmCal to empty its boxes before saving, and it reopens the calculator itself when it closes. This ties the secondary windows to the calculator's internals. The calculator should own how its windows are opened and wired, and tests should open them the way the application does.

Today the tests open the save dialog and the statistics window through WindowRegistry::instance().show<frmSave>() and show<frmTj>(). That works only because frmTj does the wiring itself. Its cmdSave_Click finds FrmCal and calls clearBoxes, and both cmdBack_Click and Form_Unload show FrmCal again. I am turning that around. frmTj will emit savingMarks and closed, and it will hand a content source to frmSave. FrmCal will gain static openSaveDialog, openStatistics and openPractice, which show the window and connect a fresh one to the calculator. Once that happens, a bare show<frmTj>() in a test would give a window nobody listens to. It would not clear the boxes, and it would not bring the calculator back on close.

So in this file, openDialog, statisticsWith and oneDialogOnly must all go through FrmCal::openSaveDialog and FrmCal::openStatistics. In the frmTj tests, openWindow, backHidesSaveDialogKeepingIt and oneWindowOnly need the same change. The oneDialogOnly and oneWindowOnly checks still matter. Calling the opener a second time must return the same window with its text kept (the file name "kept.txt", the mark list {"85"}), and it must not rewire it into a fresh one.